The engine's differential tests against clang-tidy are split over three suites that each cover only part of what matters. The samples, with their check options, are compared with the binary once and never after an edit. The corpus files are compared once without options. The preamble test edits the corpus files but runs only a fixed list of checks that avoid the preprocessor. So an edited-body run with the samples' options or with preprocessor-watching checks is never compared with clang-tidy. I want every source and check set compared with the binary both before and after an edit below the includes, with preamble reuse checked where a preamble applies.

Today this file has three parameterised suites. EngineFidelity runs each sample through SampleRequest with its options, compares the engine's outputs with the reference once, and demands at least one warning. EngineCorpusFidelity does the same for files from the installed JSON and googletest folders, without options, filtering with WithoutDeprecatedHeaderNames and with no warning requirement. EngineCorpusPreamble copies each corpus file's folder, runs with kPreambleChecks, asserts the first run's preamble line says "built" or "rebuilt", appends a function, and expects "reused" plus the binary's outputs. Each suite sees only part of the combinations. An edited-body run with options, with samples, or with checks that hook the preprocessor is never compared.

I am folding all of this into one suite over a single case list. FidelityCase's field becomes `file`, a full path, so samples go in through SamplePath and corpus files through their real paths. `options` gets a default so cases without options stay short. Cases() starts from the sample cases and appends the corpus files in the same evenly spaced way, still honouring ZOCI_CORPUS_FILES. Every case then follows the same steps. I copy the folder to a TempDir, build a FileRequest with the case's checks and options, and loop over a "first" and an "edited" run. In each run I compare with the reference, require findings, and then append the edit line.

The preamble expectation can't stay as it is, because a case's own checks may include ones that watch the preprocessor, and those runs use no preamble. Keeping a curated exclusion list like kPreambleChecks for every case would be brittle, and it would hide exactly the paths I want covered. So I record PreambleUse from the first run and say nothing about it. On the edited run I expect "reused" if the first run had any preamble line, and an empty string if it had none. That drops the old "built"/"rebuilt" check on the first run. The copy is a fresh directory, so a reuse on the first run isn't expected, but the new test doesn't rely on that.

Some edge cases change. The warning-count assertion now also applies to corpus files, on both runs. The appended function assigns 0 to a pointer, which probably helps with checks like modernize-use-nullptr, but a corpus file whose check set finds nothing would now fail, so I need to watch that. WithoutDeprecatedHeaderNames now applies to the samples too, which should be harmless for them. The edit is appended once more after the edited run. That only touches the temporary copy, so it doesn't matter. Copying a sample's whole parent folder recursively is heavier than before, but it keeps relative includes working.

Some things have to move elsewhere. RunReference, PreambleUse and the reference types should come from the shared samples support, which already gains a RunReference. The reference_tidy.h include then goes, and <sstream> is no longer needed in this file. PreambleUse's definition leaves this file, so I need to confirm it is declared in e2e_samples.h. The later plain TEST named EngineFidelity keeps sharing its suite name with the parameterised fixture, which needs a look for gtest's fixture-mismatch rule. The old one already did that, so it is probably fine.

The test should pin down a few things. For every case, both the unedited and the edited text must give the binary's diagnostics and fixes, and both must give findings. The edited run's preamble use must match the first run's: either "reused" or none. The option values YAML would misread must still reach the engine and the binary identically.